The core's lifecycle cannot yet drive the alarm plug-ins. The alarm processor only queues alarms, and the alarm instances are never loaded, started or stopped alongside the rest of the core. Today alarm plug-ins never come up with the core. The core's startup and shutdown should load every alarm plug-in row, start them and stop them, with load and start failures reported back as messages.

CAlarmProc today exposes only construction and the queueing path: a copy is queued when the alarm scheme is non-zero and the work mode or identify calls for alarm plug-ins. Nothing lets core_entry.cpp bring up the alarm instances. It is starting to hold pGlbAlarmProc and to turn host messages into station events through a CMsgRtn list. I am mirroring what CProcMng gains: lifecycle methods that the core calls, which fill a CMsgRtn with texts rather than logging on their own. A forward declaration of CMsgRtn keeps the header light.

InitProc(msgs) loads every alarmproc row and returns 1 unless the query failed. Start(msgs) starts the delivery thread and any instance not yet started, and returns 0 when one fails. That makes a repeated Start, for example after a work-mode switch, start only the missing instances. Stop stops the instances and leaves the delivery thread running, so queued alarms are not lost. Tests should cover the query-failure return, a partial start failure, and Start being called twice.